Bodies are sent out of the level while they are still plainly inside it. The watch treats anything that is not directly over some piece of level geometry on x and z as gone, so a companion flying over a gap between floor pieces, or anything crossing open space inside the level, is reported as having left. It should only count as out when it leaves the level's overall extent on x and z, with the side margin included, or drops more than the fall margin below the lowest floor. Bodies that walk off an edge still fall far enough to be caught.

Right now `Measure` records a separate footprint for every static level-geometry collider. Each footprint is the collider's x/z range grown by `kSideMargin`. It also tracks the lowest collider top as `m_lowestFloor`. `Contains` first rejects anything more than `kFallMargin` below that floor. It then requires the position to lie inside at least one footprint. The trouble is the second test: the footprints are disjoint wherever the level has gaps, so a body hovering over a gap fails every footprint even though it is well within the level. The companion crossing gaps is the case that shows it.

I'll replace the list with one bounding box: a running min and max over all the grown colliders, with a `m_hasLevel` flag in place of "list is non-empty". The box is only tested on x and z; y is handled by the floor test. I considered keeping the footprints and widening the margin, or merging neighbouring footprints, but any gap tolerance is arbitrary. The fall check already catches what the footprints were really for, because a body that steps off a floor's edge keeps falling until it passes `m_lowestFloor - kFallMargin`. The lowest floor must still come from the collider's own top, not the grown max, though the margin only touches x and z anyway. The first collider seeds the box and floor, and later ones widen them.

Edge cases: with no level geometry, `Contains` returns true and `Check` returns early, as before. A NaN position must still count as outside. Every comparison is written as an in-range test joined with "and", so any NaN makes it false. I need to confirm `Vec3` supports indexing and component-wise plus/minus as I use them. `Clear` resets the flag instead of the list. `HasLevel` and the member declarations in the header change to match. The header comment describing footprints needs rewriting to describe the box and why gaps are fine.

A test should cover five things. A position over a gap between two separated pieces is contained. A position past the grown box on x or z is not. A position just below `m_lowestFloor - kFallMargin` is not. A NaN coordinate is not. A watch with no geometry contains everything. A companion over a gap should no longer be reported by `Check`.